The connection GUI already offers Cloudflare D1 and Neo4j as engines, but this build reports both as "not built", so neither can be opened. Users with a D1 database or a Neo4j graph cannot connect, browse or query them the way they can with Postgres, ClickHouse, Elastic or RabbitMQ. Make both engines first-class. Connections should open, the browser should list databases, tables (labels for Neo4j) and columns (properties), and the table overview should work. Queries should run. For Neo4j, read-only mode must refuse Cypher that writes, just as it already refuses writing SQL.

The browsing functions in this file (`list_databases`, `list_tables`, `list_columns`, `table_overview`) all follow the same pattern. They look up the target, and for each non-SQL engine they try `handle_of<...>` in turn: ClickHouse, Elastic, RabbitMQ. When no engine matches, they fall through to `on_sql_engine`, which drives the SQL pools. Once `DbHandle` carries `neo4j::Handle` and `d1::Handle`, a D1 or Neo4j target would reach that fall-through. That path only knows the SQL pools, so these engines would fail or misbehave there. Each function needs an explicit branch for both engines ahead of the generic path.

I am keeping the per-engine `handle_of` chain rather than forcing the two engines into the `on_sql_engine` abstraction. D1 speaks SQLite dialect, but it is reached over an HTTP API, not a local pool. Neo4j is a graph store whose "tables" are labels and whose "columns" are properties. Both behave more like ClickHouse and Elastic, which already sit in the chain, so the new branches go beside them.

The mapping for Neo4j is `neo4j::list_databases`, then `neo4j::list_labels` with `target->database`, then `neo4j::list_properties` with the database and the label. Its overview is a plain `Overview` built from the property columns, the same way the other non-SQL engines' overviews are built.

D1 differs in a few places. A D1 connection is opened against one database, so I return `d1->database_id` as the sole entry instead of making a round trip. Tables and columns come from `d1::list_tables` and `d1::list_columns`, neither of which takes a database argument. The D1 overview goes through `Overview::with_primary_key(..., true)`, because D1 is relational and its column metadata probably carries primary-key information worth showing. I should confirm what that boolean means before relying on it. In the overviews, a failing column listing must propagate its error through `Err` rather than render an empty overview.

Other changes go together with this one:
- Extend the `DbHandle` variant and include the new headers.
- Remove "d1" and "neo4j" from `kEnginesNotBuilt` and add their `open` branches in `open_connection`.
- Route `run_query` to `neo4j::run`, which receives `read_only`, and to `d1::run`, which does not. How read-only is enforced for D1 queries still needs a look.
- Add a `check_cypher` gate, since SQL parsing does not apply to Cypher. It denies writing clauses and admin words, rejects comments and multiple statements, and allows only catalogue procedures after `CALL`, while still passing `CALL {` and `CALL (` subqueries. Literals are not stripped, so a denied word inside a string is refused. Being conservative here is acceptable.

Tests should pin down the Cypher gate's cases:
- trailing semicolons pass, while a `;` mid-query is refused
- `\v` is refused but tab passes
- `//` inside a URL literal counts as a comment
- `reset` and `offset` are not mistaken for `set`
- backquoted and mixed-case procedure names are normalised
- `apoc` is refused, and a bare trailing `CALL` yields an empty procedure name

For this file, a check that D1 `list_databases` returns exactly the opened id would be worth adding if a handle can be constructed in tests.